The open-file dialog needs to show the program's file-type filter, which is written in the Windows "Name|patterns|" style. The Qt dialog cannot use that form directly. It has to be turned into proper name filters so users can pick supported media files, including an "All Files" choice.

The main window pulls in app/OpenDialogFilter.h, so the filter string and its conversion live there. The filter string itself is written in the pipe-separated Windows style: pairs of a display name and a semicolon-separated pattern list, with a trailing separator allowed. Qt's file dialog instead wants entries of the form "Name (pat1 pat2)". I'm adding a small pure function, app::NameFiltersFromPairs, next to kOpenDialogFilter. That way the conversion can be tested without constructing the window. This is better than converting inline inside the window code.

Edge cases: an empty trailing pattern after a semicolon should be dropped rather than left as an empty token. "*.*" should become "*", because on Linux "*.*" would hide files that have no extension. The test pins down a small hand-made string. It also checks that the real filter yields four entries, that the first is "All Supported Formats" running from *.AVI and *.AVM to *.AC3 *.DTS, and that the last is "All Files (*)".